The cairo context owner is defined separately in several places: in the X11 overlay presenter, in the overlay widget, and with different names in the pixel-conversion header. The presenter is also built with a raw `new`. I want one shared owner type for cairo surfaces and contexts, used consistently everywhere, so ownership code stops drifting apart.

Right now the presenter source, the overlay widget source and the pixel-conversion header each define their own deleter for cairo_t. The header also has its own surface owner, even though a CairoSurfacePtr already exists alongside the image encoding helpers. I will add a CairoContextPtr beside CairoSurfacePtr and have every user include that one header. take_over currently calls the private constructor through `new`, and that keeps it from using std::make_unique. I will make the constructor public and declare State ahead of it. State is only defined in the source file, so outside code cannot build one, and the constructor stays effectively reserved for take_over.

While I am in the presenter I will also wrap the input-focus reply in wait_for with CPtr instead of calling free on it directly. The header comment, which says the header owns cairo objects, needs rewording. argb32_surface_from now returns CairoSurfacePtr, so its callers probably need a look to make sure they don't still name OwnedCairoSurface. The change has no effect on behaviour, so a clean build is the check, plus any existing overlay tests still passing.